Saving a large picture costs far more memory than it should. Before the PCX, DCX or PNG writers run, the save preparation builds a second full-size copy of the picture. After an edit that changed only the display, most saves also first copy the display back into the working buffer. Reading a large file has a similar problem: every page of the mapped input stays resident until decoding ends, even the pages already consumed. Near the size limit this can make a save or open fail for lack of memory. Saves should read the picture where it already is, and readers should give back the input they have finished with.

Right now PrepareSave does two kinds of copying. For PCX and DCX, FillPlanarRows reserves width × 3 × height bytes in ctx.planar and turns every scan line into red, green and blue planes. For PNG, FillRgbRows reserves a whole picture in ctx.save_rows, swaps red and blue into it, and points row_pointers at each row. Save also calls CopyDisplayToWork whenever work_behind is set. Only a few writers, the JPEG and XWD ones, read the display bitmap directly, and each of those repeats its own logic for picking between source_bitmap and WriterSource(). On the read side, DecodePngBytes runs a ByteCursor over the whole mapped span and never tells the mapping that the bytes behind it are finished.

The fix I want is for CODEC_CTX to hand every writer a row at a time. SourceRow(y) returns the source bitmap's scan line when the caller supplied one, and otherwise the matching row of WriterSource(). HasSourceRows() holds the check that the source can serve a width × height picture. With a bitmap, that means a 24-bit one at least that large. Without one, it means a source buffer that holds the picture. The XWD writer already does this check by hand against decoded.size(), even though an edited save reads work instead. The shared helper should check the buffer that is actually read.

With rows available on demand, the PCX and DCX writers only need one planar row, which they rebuild for each picture row. I'm changing the comment on planar to say so. The PNG writer moves to PngEncoder, which reads SourceRow and filters each row into save_rows. After that, row_pointers serves only the PNG reader. PrepareSave is left with the TGA orientation flags, and SaveReadsDisplay becomes true for every save code except GIF. GIF is the exception because its colour reduction works from the context's own buffers. Save therefore calls CopyDisplayToWork only when work_behind is set and the writer does not read the display. I'm also correcting the source_bitmap comment, since every writer now uses it, not only JPEG and XWD.

For input, I'm giving the context an input_map pointer to the MappedFile, set by the caller only while a reader decodes mapped bytes. I'm also adding ReleaseInputBefore(p), which does nothing when the pointer is null. Readers call it with the first byte they still need. This is only correct for readers that never go back, so it is opt-in. The PNG reader calls it after every read callback, at the cursor's position. To reach the context from that callback, the io pointer becomes a small struct holding the cursor and the context. I still need to confirm that MappedFile has a ReleaseBefore that rounds down to a page boundary, and the header now includes File_io.h because ReleaseInputBefore calls it.

The edge cases are these. A source bitmap smaller than the context's size, or not 24-bit, must be refused rather than read past its end. An edited picture with no bitmap must read from work. A null input_map must leave reads untouched. A read callback that fails should not release pages, and because png_error jumps away before the release call, that already holds.

Tests should pin the following. PCX, DCX, PNG and XWD files saved from the display bitmap must decode back to the same pixels as before. A save after a display-only edit must write the edited picture without the copy-back, while GIF must still see the edit through the working buffer. An undersized or wrong-format bitmap must be refused. A large PNG read through a mapped file must decode correctly while its pages are being released.